Saving large images as 24-bit BMP takes noticeably longer than it should. The writer converts every row to packed BGR and then writes it out, but the conversion and the disk write run one after the other, so the save takes their combined time. For big images, and on fast disks where conversion is a real share of the cost, the delay is visible. Exports should finish in about the time the write alone takes. The file produced must stay byte-for-byte identical, and error reporting must not change, including on systems where no extra thread can be started.

Today WriteBmp24 allocates one buffer holding the 54-byte-style header (kHeaderBytes) plus a block of about four megabytes of rows. It fills the header at the front, packs rows bottom-up with PackRow into the space after it, and calls WriteAll on each full block. The header rides along with the first block. Packing and writing alternate on a single thread, and the block is large enough that packed data has likely left the cache by the time write copies it.

I want packing to overlap with writing. I'll write the header on its own first from a small stack array, so every block after that is rows only and uniform. That lets me keep two row buffers and index them by block number modulo two. The block size drops to about a megabyte, still at least one row, so each block stays warm in cache between packing and writing. A packBlock lambda takes a block index and works out the top row as height minus one minus index times rowsPerBlock. It packs up to rowsPerBlock rows downward and returns the byte count. The last block can be short. While block i is being written, block i+1 is packed in a std::async task into the other buffer. The two never touch the same buffer, and I join the future before the next iteration reuses it.

I'm choosing async over a persistent worker thread or a queue because there is only ever one job in flight, and a future gives me a clean join point. std::async with launch::async can throw std::system_error when no thread is available. In that case I leave the future invalid and pack synchronously after the write, so output stays correct with no parallelism. Packing only reads the source image and writes into its own buffer, so nothing else is shared.

Error handling needs care. errno has to be captured right after WriteAll, before get() or the fallback pack runs and possibly overwrites it. The pending pack must always be joined before returning on a write failure. Otherwise the lambda would still be running on buffers and the source after they go out of scope, and a future from std::async would block in its destructor anyway. So I join first, then return fail(writeError). The padding bytes rely on both buffers starting zeroed and PackRow writing only the pixel bytes. That held before, and it holds here because each buffer is assigned zeros once. The close-time error check after the loop is unchanged. I need to include <future>, and the build must link threads, which probably needs a look.

Tests should pin the output as byte-identical to the previous writer across several sizes. That means a single row, a height that is an exact multiple of rowsPerBlock, heights one above and one below such a multiple, and widths whose row length needs padding. A write failure partway through, for example on a full or closed descriptor, should still report the right reason and leave no running task behind.